Axis tick values from RoundAxis can differ from one platform or C library to another. The step size and the ticks are built on powers of ten, and the library's power routine does not have to be correctly rounded. The same data can then end up with slightly different ticks, labels, or interval choices on different systems. Axes should come out identical everywhere.

RoundAxis walks the candidates 1, 2 and 5 times ten to the exponent, computing each with std::pow(10.0, exponent). For negative exponents down to -22, it computes every tick as index * multiple / std::pow(10.0, -exponent). The standard does not require pow to be correctly rounded, so one libm can return a value one ulp off where another returns the exact nearest double. That difference carries through floor(low / candidate) and ceil(high / candidate). It can change whether last - first <= maxIntervals holds, and it can nudge a tick across the low/high filter or change its printed label. I want one nearest-double value of 10^n that every system agrees on.

A hand-written table or a loop of repeated multiplies would either limit the range or pile up rounding. The decimal string parser, by contrast, is specified to give the correctly rounded result. So I plan to format "1e" followed by the exponent with std::to_chars and read it back with std::from_chars. A 16-char buffer holds any int exponent. Very large or very small exponents probably overflow or underflow in from_chars, which leaves value at 0 and needs a look. The divide path also relies on 10^n being exact for n up to 22. A test should check that the helper equals the exact literal for a range of exponents, and that a sample axis produces fixed tick values.